Writing the editor picture back into the ROM is slow. The whole picture, up to a full grid of tiles, is encoded one pixel at a time, and every bit of every pixel goes through the buffer's write path on its own. I want the whole-picture write to be much cheaper. The bytes it produces must be exactly what pixel-by-pixel writing in row order gives today, in every tile format: flipped places, places with no tile, places sharing a tile, a picture narrower than its last column, and tiles at or past the buffer's end. Change tracking must still see the modified bytes.

Today `Tteditform::WriteEditorImage` loops over every picture pixel and calls `EncodeEditorPixel` for each one. That finds the place's tile, applies the flips, and hands off to `EncodePixel`. For each bit of the value, `EncodePixel` calls `buffer.bytesForWrite(byte, 1)` and masks a single bit in. So a full 8×8 tile at 4 bpp costs hundreds of individual bit writes, each passing through the buffer's write bookkeeping, and a full editor grid multiplies that by every place. The cost lies in that per-bit granularity, not in any one format's layout.

I could try to speed up `EncodePixel` itself. But a single pixel is the wrong unit: in most formats one tile row maps to a whole byte per plane, or a contiguous bit run. So I'll add an `EncodeEditorImage` next to `EncodeEditorPixel` that writes one tile row at a time. Each format gets a branch that assembles the row's bytes directly. The planar formats take plane k of eight pixels with a carry-free multiply, and the mirrored SNES variant reverses that through a small table. The packed formats (1-bit, 2-bit, 4-bit MSX) and NES, whose bits don't align to bytes, go through a bit-run writer. Change tracking is handled in a first pass: for each place with a tile, I call `bytesForWrite` once over the tile's span. That span is `SheetByteSpan(format, 1)` plus 2, enough to cover a start inside a byte. After that I work on the raw pointer from `bytesForWrite(0, 0)`. This only works if that call really returns the whole buffer's data, which still needs a look.

Equivalence with the pixel-by-pixel order is the main point. I walk picture rows top to bottom and places left to right within each row. A full-width place writes exactly the tile pixels that its pixels would have written one by one. So when two places show the same tile, the later place still wins, and vflip only changes which tile row is written. For hflip with width 8, a byte swap of the eight values is enough. Other widths reverse the values in a loop.

The edge cases each need handling. If the picture ends inside its last column, I fall back to `EncodeEditorPixel` for the pixels that exist, so the rest of that tile row keeps its bits. A tile whose start lies at or past the buffer's end is skipped entirely, because none of it falls inside the buffer. A tile that reaches over the end writes only the in-range bytes, with every byte write guarded against both negative offsets and `size`. An empty image, a depth other than 8, or a format that isn't `decodable` returns without doing anything. The grid is bounded by `kEditorGridSize` in both directions, which matches what the pixel path considers.

Outside this function, the header needs a declaration that states the same-result-as-row-order contract, and `WriteEditorImage` should call the new function in place of its double loop. The snapshot and redraw calls around it stay as they are.

The test should compare, for every codec format, the buffer after `EncodeEditorImage` with the buffer after `EncodeEditorPixel` over all pixels in row order. It should start from identical random contents and use a random grid with repeated tiles, missing tiles and random flips. The cases should include the largest 16×16 block at an odd position, a small block, a picture trimmed inside its last places, and a buffer that ends partway through the tiles. It should also check that `Modified()` is set exactly when the contents differ from the original.